Several GUI test suites each carry their own setup and cleanup: installing the Qt synchronizer, switching dialogs into test mode, pointing the app directory somewhere temporary, resetting the global settings pointer and message texts, and waiting for fetch threads to end. The chooser tests repeat all of it, and the tray test restores its global state only at the very end, so a failed assertion leaves the override and dialog test mode in place for later tests. The chooser tests should use the same shared setup as the other GUI suites, with cleanup that always runs.

Right now ChooseTest derives straight from ::testing::Test. It installs a QtSynchronizer through a function-local static in SetUpTestSuite and points CamViewer at its Settings in SetUp. TearDown deletes Chooser, expects AllThreadsGone, clears CamViewer and calls ResetMessageTexts. AllThreadsGone is a file-local helper that runs qWaitFor for up to 10000 ms until FetchThreadRegistry's Count reaches zero. The viewer tests have the same helper under the name ThreadsEnded. The mire and language-file tests write the same wait inline. Each of those suites also handles some of the synchronizer, Dialogs test mode and the app-dir override in its own slightly different way.

The tray test, ChooseTray, is a plain TEST. It installs its own synchronizer, makes a FreshTestDir, sets SetAppDirOverride and Dialogs::SetTestMode(true), and undoes the last two only in its final lines. Any ASSERT that fails before those lines returns early, so the override and dialog test mode leak into whatever test runs next. That is the real defect. The duplicated code across suites is the reason to fix it once, in one place, rather than patching this one test.

I am giving all these suites a common base, ocelis::test::TGuiFixture, in support/GuiFixture.h. Its SetUp will install the synchronizer, turn on dialog test mode and clear the dialog test state. Its TearDown will wait for workers, reset CamViewer and the message texts, and drop any app-dir override and test mode. Because gtest always runs TearDown, even after an ASSERT fails, the leak goes away without a try/finally in every test. The base will expose WorkersGone() to replace AllThreadsGone and ThreadsEnded, and OwnAppDir(name), which makes a fresh directory, points the app dir at it and probably returns the path, as LanguageFilesTest needs. I could instead move AllThreadsGone into a shared header and leave the rest as it is. That would remove the duplicated helper but would not fix the cleanup-on-failure problem.

In this file, ChooseTest's SetUp will call the base SetUp first and then set CamViewer. Its TearDown has to delete Chooser before calling the base TearDown, so the wait for workers runs after the chooser has stopped its fetches. It also must not clear CamViewer before that point. ChooseTray becomes an empty subclass of the fixture, and its test becomes a TEST_F that calls OwnAppDir("choose-tray") in place of the manual directory and override setup. The trailing restore calls go away. The explicit WorkersGone check inside the test's block stays, since it checks that deleting FormList really ends the threads. The mid-test AllThreadsGone assertions become WorkersGone.

There are a few edge cases. ResetMessageTexts used to run last in ChooseTest, and the viewer suite runs it in SetUp, so the base should probably do it in both places so order between suites does not matter. WorkersGone should keep the 10000 ms bound, because the hanging-request test depends on a slow thread finishing. Some subclasses, such as the viewer test, will still do work after the base TearDown, like resetting the server. That is fine as long as the base does not assume it runs last. AviCreatorTest currently deletes FormList in its own TearDown and will rely on the base, so the base TearDown should probably delete leftover forms too. I still need to check that.

For tests, the existing chooser, viewer, mire, language-file and AVI suites should all pass unchanged on the new base. Worth adding: a test that fails partway after OwnAppDir, followed by a test checking that no app-dir override or dialog test mode remains. That pins down the guarantee ChooseTray lacked.